When the mascot's right-click context menu pops up, screen readers announce it with no meaningful name, so users cannot tell which menu opened. The menu should carry the same localized description the tray icon uses, naming the mascot's menu after the mascot's current name.

Today openContextMenu destroys any old menu_ and builds a fresh one with buildGtkMenu, from buildContextMenu and the store's l10n. It then attaches it to panel_ and pops it up at the pointer. Nothing ever gives the menu's accessible object a name, so assistive tech has nothing useful to read when it appears. The tray icon is getting the "a11y.menu" string with the agent set to store_->mascotName(), and the popup menu should say the same thing so both entry points sound alike.

I pull the L10n reference into a local so I can use it both for building the menu and for the lookup. Right after buildGtkMenu, I pass the resulting string to the shared nameGtkMenu helper, before the menu is attached and popped up. That helper only sets the name when it differs from the current one, so a menu already carrying that name causes no redundant name-change event. Because the menu is rebuilt on every open, a renamed mascot is picked up each time without any extra observer. A test should pin that the popped-up menu's accessible name equals the localized string for the current mascot name, including after a rename.